The window-geometry trace ("Saved x=… y=… w=… h=…" and the lines around it) and similar diagnostic traces are written straight to standard output. In the command-line tool this puts trace text among the rows that scripts read. A broken file whose name holds a line end could then produce lines that name no file. The main-window and geometry tests can only check these traces by grabbing the process's standard output through Google Test's internal capture calls, which is fragile. Traces should go wherever the caller chooses: standard error for the command-line tool, and a collected string in tests.

Today the main-window test that checks closing behaviour calls testing::internal::CaptureStdout before window.close() and reads the result back with GetCapturedStdout. It then looks in that text for the "Saved x=%1 y=%2 w=%3 h=%4" line built from frameGeometry(). The geometry tests do the same around each WindowGeometry::save call, and the classification tests share a captureStdout template that flushes stdout on both sides of the capture. All of them depend on the trace landing on the process's standard output, because that is where the code writes it.

That is the real problem. A trace written to stdout is fine in a GUI, but in the command-line inspect path it lands among the tab-separated rows, and a file name containing a newline makes it worse. I could keep the stdout capture in tests and only redirect inside the CLI, but the capture API is internal to Google Test. It is process-wide and is easily upset by anything else printing or buffering. I would rather have the code that traces take a destination from its caller. WindowGeometry::save gains a sink argument. The geometry tests collect into a local string through a small collectingInto helper. The CLI points its sink at standard error. With that in place, the classifytest captureStdout template and its gtest and cstdio includes are no longer needed.

For the main-window test, the test shell probably has to create the window with a sink that appends to a string it owns, and expose that string as trace(). The test then binds a const reference to shell.trace() after window.close() and searches it. I keep using find rather than equality. The shell's string may already hold lines from earlier steps in the test, such as reading geometry at startup, so only the presence of the saved line matters here. The maximized case later in the same test still has to show that no Saved line appears for a maximized window, so that check needs to read from the same collected text. Whether the shell clears or keeps earlier trace text between steps still needs a look.

While I am in these files I also wrap the long lines to the narrower width the formatter now uses. That covers the expected history list, the folder-tree path comparison, the arg chain building the saved line, and the two menu entry lists. This is layout only, with no change to what is compared.

The tests should pin down three things. Closing a normal window records the Saved line with the outer frame's x, y, width and height. The stored initial folder is the decoded Documents path. A maximized window is not saved. In the geometry tests, the exact sequence of trace lines goes to the given sink, under a comma-decimal locale too. For the CLI, a broken PDF with a newline in its name gives only the "-" rows on standard output, and its "Access error" trace goes to standard error.